A recording being played back keeps its place in its own member state. Playing one means first rewinding it, and only one game can play a recording at a time. Loading also resets that place as a side effect. We want the place in the recording to belong to the game that is replaying it, not to the recording. A loaded recording should then be read-only, and any number of games, or a game and a check alongside it, could replay the same recording at once without interfering.

Today GameReplay holds loopAt_, changeAt_, endAt_, seedAt_ and markAt_ as members. rewind() zeroes them and load() calls rewind(). nextLoop, nextMark, applyUpTo and nextSeed advance these members, so they cannot be const, and passLimit, current, allUsed and loopIndex read them. Two consumers of one recording would therefore step on each other's indices. Replay also depends on remembering to rewind before starting.

I'll move those five indices into a small value type nested in GameReplay, a Cursor, whose fields default to zero. Every playback call takes it by reference (const reference for passLimit, current and allUsed) and becomes const itself. A default-constructed cursor is already the start of the recording, so rewind() goes away and load() no longer touches playback position. loopIndex() has no obvious home once the position lives outside the object, so I'll drop it. Its callers probably need a look, and they can read the cursor's loopAt directly. I considered keeping the member state and copying the whole GameReplay per game, but copying the loops and seeds just to get independent positions is wasteful and hides the intent.

The logic stays identical. nextLoop still resets changeAt, endAt and markAt but not seedAt, since seeds span loops. The existing tests must change to create a cursor, pass it to nextLoop, and thread it through applyUpTo and passLimit. Their expectations, such as flags reaching 5 at position 142 and the pass limits, must stay the same, which shows the behaviour is unchanged. Any game code that holds a replay will also need to keep a cursor.